The paint splashes on the rug don't sit right. Two of them, one on the left and one in the lower middle, fall in awkward spots, so the rug looks cluttered. I want fewer splashes, placed more cleanly. The two small ones on the right should stay where they are.

Rug defines a small table of splashes, each with an offset from the centre (cx, cy), a radius and an index into kColours. Each one is drawn as an ellipse whose width is 1.6 times its radius, then filled and outlined at 1.5. Today there are four splashes. The two on the right, at cx+150 and cx+168, form a pair I keep unchanged. The other two are at cx-140, cy+44 with colour 2 and at cx+40, cy+52 with colour 1. I think those two land where other things in the scene overlap them or crowd them, though I should check the surrounding drawing to be sure.

Instead of moving both, I drop the middle splash entirely. I replace the left one with a single splash at cx-126, cy-22, radius 7, still colour 2, so that side of the rug keeps some colour. The loop runs over whatever the array holds, so nothing else needs to change. Colour 1 is no longer used here. A rendered snapshot of the rug should show exactly three splashes.